The price list window carries its own hand-built type-to-search. Typing a printable key in the item or group list pops up a small search box and jumps to the first row whose text starts with what was typed. Other grids in the application should behave the same way, and keeping a private copy here means the behaviour drifts and is duplicated. The price list should use the same shared type-to-search as the rest of the application. Nothing should change for the user, and the behaviour, including separate searching of the group list, should be covered by a test.

Today the window owns one QLineEdit, m_search, and remembers which list it belongs to in m_searchView. In eventFilter, a key press on either QTableView with no Ctrl, Alt or Meta and exactly one printable character calls openSearch. That reparents the box onto the view, puts it at the bottom-left, seeds it with the character, shows and focuses it, and emits textEdited so the first match is selected at once. The textEdited handler picks findPrefix on m_itemModel or m_groupModel depending on m_searchView. A second branch of the same filter watches the box itself. Return, Enter, Tab and Escape go to closeSearch, which hides and clears the box and gives focus back to the view. FocusOut just hides and clears it. done() also calls closeSearch.

All of this is a generic "type into a grid to jump to a row" feature mixed into a dialog-specific filter that also handles Return for pick and the keys that move between groups. It is bookkeeping that any grid would need, and here it exists once, tied to this window. I want to replace it with the shared GridSearch helper from core/ui. Each view gets its own instance, built with a callback that does the prefix lookup and sets the current row, plus the existing kSearchHint for the placeholder. Two instances, one on m_itemView and one on m_groupView, remove the need for m_searchView and the branch on which list is active. Each callback calls its own setCurrentItemRow or setCurrentGroupRow with its own model's findPrefix.

One option is to keep a single shared box and only move the helper logic into a class. That keeps the awkward reparenting between views, and the helper would need to know about both models. Separate per-view instances are simpler, and they match how the test locates the box: it looks among the view's own QLineEdit children. So I am going with per-view objects.

Ordering matters. Qt runs the most recently installed event filter first, so the search filters on the views run before this window's filter. I'll leave a comment saying so. The printable-key branch, the plain modifier check, the whole m_search branch, and openSearch and closeSearch with their declarations and both members can all go. The Return/Enter handling for pick and the group-stepping keys stay in the window's filter. I still need to check that the helper lets non-printable keys through, so those paths keep working. I also need to check that it closes its box when the window goes away, since done() will no longer call closeSearch explicitly. The focus-tracking branch at the top of eventFilter stays as it is.

The header loses openSearch, closeSearch, m_search and m_searchView. The source gains the include for the helper. In the test file the QApplication include appears to be no longer needed.

The test should pin down the visible behaviour. In Manage mode, with the first group current and the first item selected, pressing C on the item view should move the current item to the one whose name starts with "c". A visible line edit child of the item view should then hold "c". Tab should close that box and leave the found row current. Then typing G and 2 into the group view's own box should make m_g2 the current group. That proves the group list searches its own model, independently of the item list.